Shown scales are wrong when an outer query selects a bare column from a derived table that computes it. For example, a sum aliased inside the subquery comes out as a plain column with its declared type. Such columns should show the computed value's scale. Columns that merely pass through should still show as their own.

Today `scalesOf` handles a single select list by taking `divisionScale` for each item. If that gives -1 and the item's kind is `SelectItem::Column`, it skips the item at once, so a column alone always counts as its declared type. That is fine for a real table column. But `x.t` in `select x.t from (select sum(amount) as t ...) x` is also a column alone, so it never gets the typing the derived table's sum would give it. The check happens too early, before anything has looked through the derived table.

My fix is to keep columns in the typed set and skip them later, in the typing loop. I skip only when the typing for that item is still just the column alone, which I probably detect as a typing with no space in it. So a column that a derived table turns into an expression gets the expression's scale. `x.a`, which passes `amount` straight through, and `k`, which is not in the derived table, stay -1. I need to confirm that `typings` really expands derived-table columns this way. The comment on the column case needs the same caveat. The test should cover qualified and unqualified references to a computed column, a passthrough column and an outside column, giving "-2,-2,-1,-1".